After narrowing the events list to a custom date/time range, going back to "Today" does not reliably bring back all of today's alerts. This happens both through the Today choice and through Reset filter. The list can keep showing only what the narrower range held, and the counter stays wrong too.

Returning to Today should show every alert of today, with the counter reading "Filtered: 4 Total: 4" in the fixture case. The backend should be asked again exactly when the new range is not covered by the one the list was last fetched for.

The events view keeps the list it last pulled from the REST backend, along with the range that pull covered. When a filter is applied, it probably decides between two paths: narrow the rows it already holds, or fetch again. The symptom suggests that decision looks at the wrong range. Going from yesterday to a custom hour today fetches only that hour. Going back to Today should then count as a range outside the held one. The view probably treats it as already covered, either by comparing range names or by taking Today's bounds as inside the held range when the reverse is true. The result is that only T2 stays on view. I still need to look at the view's filter-apply path to confirm which comparison is off, and to check whether Reset filter goes through the same path as choosing Today.

The rule I want is containment. The backend is pulled again exactly when the chosen range is not inside the range the current list was pulled for. The test comment states this rule so it reads as the contract. A simpler rule, always re-pulling on a range change, would also make the list correct. It would throw away the cheap local narrowing that the "from today" cases rely on, where zero pulls are expected, so I keep containment.

To exercise this deterministically, I pin the clock with Time::SetClock to 10 March 2024 at 15:00. A small guard struct restores the real clock on scope exit so later tests are unaffected. I set F.REST->ByPeriod so the fake backend honours the requested period. The seed is four alerts today (T1 to T4) and one from the evening before (Y1), so the Today and Yesterday ranges differ in content. The custom range runs from 10:00 to 11:00 today and holds only T2 at 10:30. The apply helper opens the filter frame with sbrnFilterClick and edits it. It then clicks btnApply, waits until the view stops receiving, and flushes deferred deletes so the frame is really gone before the next round. This needs QDateEdit and QTimeEdit includes to set the custom bounds.

The cases are a table of four combinations: starting from Today or from Yesterday, and coming back by Reset filter or by choosing Today. Starting from today, the custom hour is inside what is held. So there are zero pulls, the model keeps four rows, and only T2 passes the view filter. Coming back also needs zero pulls. Starting from yesterday, the hour is outside, so there is one pull and the model holds one row. Coming back to Today must also pull once, because an hour is not a superset of the day. All cases run in a loop against one view under SCOPED_TRACE. Each case therefore also checks that state from the previous case does not leak. The first apply in each case re-establishes the start range.

After the way back, I assert several things. DateRangeName is "Today". The pull count matches the case. OnView shows T1 to T4, the row model has four rows, and the counter reads "Filtered: 4 Total: 4". The model and counter checks matter because a view filter alone could show four rows over a stale model, or the counter could lag behind.

The same scenario should also hold end to end against the simulator in the stack tests. There the alerts of today come from the simulator's state rather than a fixed list. The fix itself belongs in the view's range handling, not in this file.